When a change finishes, the cleanup of contents kept by earlier changes lists each touched folder a second time and removes every kept-contents file whose generation differs from the current change's. Anything that shows up in the folder while the change is being recorded can therefore be swept away too, even though it was never an earlier copy. Examples are kept contents written by another change in that folder. Cleanup should remove only the kept contents that already existed when the change first touched the folder, and leave alone whatever arrived afterwards.

Right now `FreshGeneration` lists the folder once, when `NoteFileChange` first sees it, to pick a generation higher than any name there or in the journal. Later, `DropEarlierCopies` lists the folder again. It collects every name with a generation of zero or more that is not a writer temporary and whose generation differs from `recording.generations[folder]`, then removes them all. The problem is the gap between those two listings. The second pass cannot tell "earlier" from "arrived during this change", so it treats everything not of our generation as stale.

I will record the set of earlier copies at the moment the folder is first touched. That is the moment the fresh generation is decided, and the names are already being walked then. So `FreshGeneration` takes an output vector. While computing the highest generation, it appends the joined path of each kept-contents name that is not a writer temporary. `Recording` gains a per-folder list alongside `generations`, and `NoteFileChange` pushes an empty entry before calling `FreshGeneration` so the indices stay aligned. `DropEarlierCopies` then just removes what was gathered. I prefer this to keeping the second listing with a tighter filter, such as dropping only generations below ours. That filter would still remove lower-numbered files that appear mid-change, and it would still cost a second listing. Our own generation cannot be in the snapshot, because it is chosen fresh from those very names.

Some edge cases remain. Names mentioned only by the journal are not added to the list, just as the old sweep only removed what was on disk. A snapshotted file that is already gone by drop time is harmless, since the result of `Remove` is ignored. Tests should check three things. Kept copies present before the change are removed after it. A kept-contents file with another generation, created after the folder was first touched, survives. Writer temporaries are never touched. Other places that build a `Recording` or index its per-folder vectors probably need a look for alignment.